A user-edited team names file can pass start-up checks and yet describe a league that the installed schedules cannot play. This can be a first season with more teams than schedu.gdt has rows, or a later team count with no sch template. New Game then wrongly blames the schedule. Start-up should reject such a table as damaged instead.

ReadTeamNamesFile checks that each first-season division has 5 to 7 teams. It never compares the table with the schedules in the install folder. To do that, the view needs to know how many team rows a schedule file holds. The existing shipped reader ReadFirstSeasonSchedule decodes a full schedule for a known team count, which is more than I need. So I'm adding ReadScheduleRowCount next to it. It reads only kHeaderBytes, checks kScheduleMagic, and returns Corrupted on a mismatch. It then takes the file size from fs::file_size. It divides the bytes after the header by 2 * kRowWords and caps the result at kMaxTeams.

A damaged size or an error also gives Corrupted. A missing file probably comes back through ReadFileBytes's own status. The caller relies on that for templates, where only Missing fails the table. A corrupted schedu.gdt is left for New Game to report. Shipped names are skipped, since the build already checks them against the schedule.

Tests should cover these cases:
- 30 rows against a 36-team first season ends start-up.
- 36 rows starts the league.
- A garbled schedu.gdt still starts.